Running a script file today only checks that the file can be found and that it parses. Nothing is compiled and no module is kept. A script with a compile error gets past this step, and later execution has no loaded module to work with. Script loading should go through the real module loader, so that found, parsed and compiled modules come back as usable records. Compile failures should be reported the same way parse failures already are.

Right now `loadModule` resolves the name with `findModuleFile`, searching the working and project directories from `runtimePaths()`. It runs `parseSourceFile` and returns a bool. A parse error is written in red through `sourceFileErrorReport`. Compilation never happens here, so `runScriptFile` only learns "parsed or not" and cannot hold on to a module. I'm moving this onto `moduleManager().load(u"", name)`, which returns a `ModuleRecord*` or null. The manager probably owns resolution, caching and error reporting in one place, so duplicating the parse-and-report logic here would drift from it. The debug disassembly path elsewhere will also go through `compileSourceFile`, and its file will include the same loader header.

Because the manager reports parse and compile errors itself, this function must not print again. Otherwise the user sees the error twice. The existing "Faild loaded file" message for the null case stays as it is. The includes for `parse_file.h`, `runtime_paths.h` and `module_path.h` become unused here. I still need to confirm the manager searches the same two directories as before. Tests should cover three cases: a missing file returns 1 and prints the failure line, a script with a compile error returns 1 with a single error report, and a valid script yields a non-null module.